On a larger screen, where the program's windows are enlarged by a non-integer display factor, the drawing canvas and the preview in the element selector look blurred. Where Qt enlarges the picture it smooths it, so neighbouring pixels blend and colours appear that the drawing never had. The picture should instead be enlarged pixel for pixel, each screen pixel taking the colour of a picture pixel it covers, as nearest-neighbour enlargement would. This matters because the drawing is meant to be exact in its pixels: colours, fills and one-pixel lines should stay crisp.

The `LargeScreenPlacement` fixture already starts the program on a scaled screen, but its only test checks that each window stands where the layout puts it. Nothing checks how the picture inside a window reaches the screen. The canvas and the selector's preview are both picture surfaces that hold their drawing as a fixed-size image. When the window is painted at a device pixel ratio such as 1.40625, that image has to be stretched. If the painter stretches it with smooth pixmap transformation, the result is a soft picture with blended edge colours, and that is what users see. The fix is probably in the painting of `PictureSurface`: it should draw its image without smoothing, so the enlargement is nearest-neighbour. I still need to look at how that painting is done and make the change there.

I want the fix pinned by a test that looks at real screen pixels. One check would compare the grab with a reference that I scale myself with `Qt::FastTransformation`. That ties the test to Qt's exact rounding of which source pixel each screen pixel samples, and at 1.40625 that rounding is not obvious. I would rather ask for what the user actually cares about. Every shown pixel must carry the colour of some picture pixel it covers, and no colour may appear that the picture lacks. For a screen pixel p, the covered source pixels run from floor(p / factor) up to, but not including, (p + 1) / factor. With a fractional factor that range often spans two picture pixels, so either colour is accepted. The last index is clamped to the image size, and it never drops below the first, so the edges are handled.

The helper needs the surface's own image to compare against, which is why it calls `composedImage()`. It also needs the selector to hand out its preview through `preview()`. If either accessor is missing, it has to be added. The helper first checks that the grab's `devicePixelRatio` equals the factor and that its size is the rounded own size times the factor. Without those two checks, a surface that renders natively at a high resolution could pass by accident. I convert both images to RGB32 so alpha or format differences do not produce false colour mismatches.

A blank or single-colour picture would pass trivially, so the helper requires at least three colours in the drawing. The test puts four actions in `S.ActionList`: a blue rectangle outline at width 1, a yellow fill inside it, a red diagonal line across the canvas, and a black ellipse. It sets `ActionCount` to match and redraws the whole drawing. The diagonal line and the ellipse matter most, because smoothing would blend them with the background into intermediate colours. Any anti-aliasing the drawing does by itself is already in the image, so it cannot be mistaken for smoothing.

The preview only exists while the element selector is open, and the selector is modal. So the test opens it with `ChooseElement()` inside a script, finds the `QuadroSelectPrimitiva` form, checks its preview with the same factor, and allows the modal dialog to remain open at the end. The helpers `shape` and `twoPoint` come from the shared fixtures header, and `std::set`, `<cmath>` and `QPixmap` need their includes.

The failure messages should help whoever debugs a regression. They count the stray colours and list the first eight in hex. They also report the first misplaced pixel and its coordinates, rather than dumping every mismatch.